Shape fitting spends more time than it should in a few hot paths. Finding the principal directions and spreads of a point set costs several passes over the points. The ellipse foot-point search needs many Newton steps for points that lie close to the ellipse. The axis search scores candidate directions a few thousand times per fit, and each score costs more than it needs to. Fits should run noticeably faster with the same results. In particular, the flatness checks must still see very small spreads, and nearly flat point sets must still be handled robustly.

Today `spread` for both 3-D and 2-D points runs a JacobiSVD on the transposed N×Dim matrix and keeps V and the singular values. It pads the sigma vector with zeros when there are fewer points than dimensions. Eigen first reduces a tall matrix like that with Householder reflections, so the points are walked several times. All I need is a Dim×Dim answer. The scatter matrix X Xᵀ can be formed in one pass, and a SelfAdjointEigenSolver on a 3×3 or 2×2 matrix costs almost nothing. The catch is accuracy. Squaring the data means a spread below about 1e-8 of the largest drowns in the rounding, and the FlatTolerance checks look finer than that. So I take only the directions from the eigen solver. I measure each spread as the norm of the points' projections on its direction, in a second loop that accumulates squares per column rather than building a Dim×N temporary. The solver returns eigenvectors in ascending order, so I reverse the columns. The projected norms may not agree with the eigenvalue order when two spreads are nearly equal, so I finish with a small insertion sort that swaps sigma and V columns together. With fewer points than dimensions, or none, the extra directions simply get projected norms near zero, so the old padding is no longer needed.

In `ellipseFoot` the Newton iteration on the convex, decreasing secular function starts at z1 − 1 when g < 0 and at 0 otherwise. For a point near the ellipse it then climbs a long way. The comment already requires a start with F ≥ 0, so I can take the furthest of three points that lie left of the root. The first is z1 − 1, where the second term alone reaches 1. The second is r0 (z0 − 1), where the first term does. The third is one Newton step from 0, g / (2 (z0²/r0 + z1²)), which ends on the tangent and therefore below the convex F. Near the ellipse that last point is almost the root already. Inside the loop I compute the reciprocals 1/(s + r0) and 1/(s + 1) once and reuse them for p, q and dF. I also replace `std::hypot` with a plain square root. d0 and d1 are on the scale of the normalized points, so the overflow guard only costs time.

`AxisSearch::error` solves a 2×2 system through LDLT on every call. I write b′A⁻¹b in closed form using the determinant. I fall back to LDLT, which drops a vanishing pivot, when det ≤ 1e-10 · A00 · A11, so nearly flat point sets keep the robust path. The formula uses A01 + A10 instead of assuming symmetry bit for bit.

I considered hand-tuning the SVD, or calling JacobiSVD on the scatter matrix instead. Either way the projection step would still be needed for the small spreads, so the eigen solver plus projections is the simplest path with the same accuracy.

Other files change alongside this. The ellipse model keeps the feet found in `residuals` so that `linearize` can reuse them when their count matches the points, and `stepped` starts with an empty cache. The Levenberg–Marquardt normal equations switch to lazy products, since with P columns the packing in a product kernel costs more than the dot products. The model's aggregate initialisation needs the extra member, and any other constructors of that model probably need a look.

Tests should pin down several things. Spreads and directions should match the SVD on generic data and be sorted descending. A spread around 1e-10 of the largest must still be reported and not swallowed. Point sets with one or two points, or exactly flat ones, should behave as before. Foot points should match the old ones both inside and outside the ellipse, including points very near the curve and very eccentric ellipses. The closed-form and LDLT branches of the axis error should agree on well-conditioned inputs and give finite values on degenerate ones.